Pairing the next round onto the file of the round just appended is refused today, because that file still holds entered results. The guide reuses one round file name from round to round, so this must be allowed once the round is already in the tournament. Pairing over a round that is not yet appended must still be refused.

Today RefuseOutputFile counts the entered results in the output round file and refuses whenever there are any, telling the user to append first. Once `--append r2.pgn t.pgn` has run, r2.pgn still holds its results, so pairing round 3 into r2.pgn is refused even though nothing would be lost. I plan to add a check, used only in that refusal, that the round file's bytes occur unchanged inside the tournament file, since that is how appending leaves them. A round file that is empty, or that cannot be read, does not count as appended. RunAppend already has a local byte reader, so I am moving it into the shared file helpers as ReadWholeFile and using it in both places, rather than keeping two copies.

The RoundCycle test should run the cycle the way the guide describes it, pairing round 3 into r2.pgn instead of r3.pgn. It should then compare r2.pgn, instead of r3.pgn, with the output of the stripped run.